Package scripts can only name files, directories, paths and Execute command lines that convert to CP437 and fit the fixed record length. Anything else is rejected: a name with non-CP437 characters, a long file name, or a deep path. Authors need to package real-world trees with arbitrary UTF-8 names and longer paths, and to give links and on-screen package text. Names that already fit should be stored as before, so older installers keep working. Names that do not fit should still be accepted up to sane limits. Bad input should get a clear error.

Today every name passes through `record_text`. It converts the UTF-8 to CP437 with `cp437_from_utf8` and fails if that conversion fails. It also fails if the result is longer than `kMaxNameLength`. `file_record_name` first refuses separators, "." and "..". `path_record_name` converts, then swaps '/' for '\' and asks `reason_name_leaves_directory` about the converted name. `command_record_text` is the same conversion again. So the record itself is the only place a name can live, and that is the whole limit.

The way out is to let each of these return a pair: the name that goes into the record, or a long UTF-8 name carried in an extension record. `fitting_file_name` already exists, and the fitting path and command helpers sit beside it, so I want to try those first. A name that fits still produces an ordinary record, and older installers see nothing new. Only when nothing fits do I check the raw text: non-empty, valid UTF-8, and at most `kLongestName`, `kLongestPath`, or the path limit for command lines. The error text then says "bytes long", since the limit is now in bytes and not CP437 characters.

Paths need more care. I run the leaves-directory check on the original UTF-8, before any rewriting. That helper probably has to accept both separators now, and it needs a look. I normalise '\' to '/' and try the fitting form. If the path does not fit, I split it, drop empty and "." parts, and rebuild it, because the installer refuses such parts in a long path. If nothing remains, the path is ".". The rebuilt path goes through a shared `tree_path_name`, which limits every part to `kLongestName`. A part that contains a literal '\' can only be expressed as a long name, so it skips the fitting attempt. `tree_file_name` splits out from `file_record_name` for callers that already have separate parts.

Two new kinds of text need their own checks. A link target must be relative. It may climb with ".." only before any real name. Each of its parts has the same name limit. Screen text (description, notice and similar) is limited to 255 bytes. It is refused if it holds any control code point, and the message gives it as U+XXXX. It is also refused if `utf8_columns` is wider than the row allows. Finally, `utf8_of` turns a record name back into UTF-8 for display and for the short-name planner, with '\' shown as '/' for paths.

Callers have to follow the new return type. The script parser builds `PackageEntry` with `long_name`. It also gains the Link and package-text keywords, plus an optional mode argument. Package planning gives short aliases to entries with long names and counts the extension records. The fuzz checks must accept an empty record name when `long_name` is set.

Tests should pin down several cases:
- A short ASCII name still lands in `name` with `long_name` empty.
- An over-long or non-CP437 name lands in `long_name`.
- Invalid UTF-8 and empty input give errors.
- "a//./b" comes back as "a/b" when long.
- A path that escapes its directory is refused either way.
- A part with a backslash is forced long.
- Link targets: "../x" is accepted; "/x", "a/../b" and a part that is too long are rejected.
- Screen text: a tab is rejected, and the width is checked against the column count.